Saves and first runs are careless with permissions. A new record is always given mode 0644, even when the user's umask asks for something stricter. Data folders created for the user get the default mode, not the private mode the XDG rules expect. New records should respect the umask, and created data folders should belong to the user alone. Deciding where the record lives should also stand apart from the low-level file operations.

Today `replace` calls `fchmod(fd, 0644)` on a new file, so a umask of 077 is overridden. `user_folder_ready` calls `std::filesystem::create_directories`, which makes every missing level with the default mode, less the umask. Place selection also sits among the file primitives: `choose_record_place`, `locate_record`, `user_data_folder` and their helpers. I am moving that logic into its own unit. The declarations leave this interface, and callers and tests probably need to include the new one.

The moved code still needs `writable_in_place`, which is built on the internal `open_ordinary`. So I am declaring `writable_in_place` here and defining it outside the anonymous namespace. `target_folder_takes_new_files` can use the public `link_target` instead of `final_target`. An empty target means no folder.

For folders, I will call `mkdir` with 0700 on each prefix in turn and ignore its errors. Folders that already exist keep their mode. Readiness is still judged by actually trying to create a file, as `folder_takes_new_files` does.

For new files, I read the umask by setting it to 0 and restoring it, then use 0644 & ~mask. Records that already exist still keep their own mode and owner. Tests should cover a missing record saved under umask 0 and under umask 077. Each case should check the resulting mode, and every existing outcome should stay the same.